The threading layer's mutex, semaphore, thread-start and scheduler-start calls return results that callers can drop without any sign. Most callers drop them today. Because of that, nobody can tell which discarded results are deliberate and which are mistakes, and a new caller that forgets to check, for example, a thread that failed to start or a semaphore wait that timed out gets no warning. The compiler should flag any ignored result of these calls. Each place that ignores one on purpose should say why, so a reviewer can confirm the result really does not matter there.

Right now the header declares faos_InitThreads as returning bool and gives ints to the mutex calls (faos_WaitForAndGetMutex, faos_ReleaseMutex, faos_DestroyMutex). The semaphore calls return int too, and so does faux_killAifThread, while faos_StartThread returns an unsigned long. Nothing makes a caller look at any of these results. In this file seven entry points call faos_InitThreads() as a bare statement and throw its answer away. The FsaPH wrappers call the mutex functions inside FsaCatchStatus lambdas and discard their results as well. None of these sites reads wrong on its own. What is missing is any way to tell a considered discard from an oversight.

The plan is to mark the functions nodiscard through the project's FSA_NODISCARD macro, in the header and on the internal WaitThroughScheduler here. That turns every silent drop into a compiler warning. I then go through each warning and either use the result or cast it to void, with a comment giving the reason. I prefer this to rewriting the callers to check everything. At most of these sites the result truly carries nothing new. faos_WaitForAndGetMutex only ever returns 1, because a lock that is not taken is thrown. faos_ReleaseMutex returns 0 only for a mutex this thread does not hold, and that case is already traced. faos_DestroyMutex returns 0 only for a null mutex and throws on real failure. Adding checks there would only add dead branches.

faos_InitThreads needs the most thought. The header says it returns false when Pth cannot be started. I could make every caller bail out on false. But each of these callers goes straight on to a Pth call, such as pth_mutex_init, pth_cond_init, pth_self or pth_event, and that call fails when the scheduler is not running. The existing error paths already report that failure, for example by throwing FSA_STS_UX_MUTEX_CREATE. So a void cast with a comment that points to the later Pth call keeps one error path instead of two. It stays true only while each caller's next step really is a Pth call. faos_Sleep reaches pth through PollStep via faos_SwitchThread, and faos_NapToMarkWithStandIn may return early into faos_NapUntilUs, which calls pth_event itself. Both are still covered.

WaitThroughScheduler gets nodiscard because its int result is the poll outcome, which callers must not drop. I still need to check that every caller here already consumes it. If one does not, the warning will say so.

The other files need the same treatment. The handle-table lock, UnderMutex, ManagerLock and FAUX_AUTORELEASE_MUTEX each get a void cast and the matching comment. The AIF context's semaphore destroys need their own wording: there, 0 means a thread is still waiting, so the semaphore is left allocated on purpose. An unlimited faos_WaitForSemaphore returns only when posted. CT_ReadData in the blink loop reads only to light the drive. faos_StartThread and faux_killAifThread callers need the same look. For those two a 0 may really matter, and a real check may be needed instead of a cast.

No behaviour changes, so the test is the build itself. With warnings promoted to errors, the whole tree should compile cleanly. A small check that drops a faos_StartThread or faos_WaitForSemaphore result should fail to compile, which proves the attribute takes effect under the compilers we use. The existing mutex and semaphore tests should pass unchanged, as confirmation that the void casts altered no control flow.